The new-user form's duplicate-code check matches user codes only exactly as typed. The login compares codes without regard to case, and it should also recognise codes the way earlier builds stored them. The form should reject a code that clashes with any existing user in the same way the login would see the clash. Otherwise two users can end up sharing what the login treats as one code.

Right now CodigoRepetido counts rows in [_Usuarios()] where Cod_usuario equals LimpiaTextoSQL(codigo) exactly, leaving out the user being edited (Id_usuario<>m_idUsuario). The comment says this matches the login's case-insensitive comparison. The login is moving to a shared IgualCodigo predicate, which also accepts the older stored form of a code, so the exact-match count here would fall behind it. A code that matches an existing user only in its earlier-build form would pass the form and then be ambiguous at login.

Writing another hand-made condition would just drift from the login again. So I use the same IgualCodigo predicate, on Cod_usuario, that the login and BuscaLibrado use. I put its fragment where the equality used to be, include Cfgfile.h where it is declared, and update the comment. Tests should cover three things: a different-case duplicate is refused, an earlier-build stored code is refused, and editing a user who keeps their own code is still accepted.